When the input already contains stress marks, the default stressing order marks those words a second time, and the user gets no notice of it. Warn once on stderr in that case, and point to --prefer-dictionary, which leaves marked words alone. Don't warn when explaining, or when another order is in use.

Right now Run builds the TNextBlock callback as a thin wrapper around reader.NextBlock. No block gets inspected, so input that already carries stress marks goes straight through the rules-first pipeline and comes out marked twice, with no message. The dictionary-first side now gains AlreadyStressed and heteronym context in WordContext. So the cheap fix is to check each block as it is read, using HoldsStressMarks from that header, and print one warning naming --prefer-dictionary as the way out. I won't try to detect marks per word inside the pipeline, because the block-reader callback is the one place all input already passes through.

A captured flag makes sure the warning appears only once. It starts true when the order isn't RulesFirst or when command.Explain is set, so neither of those cases warns. I only check when NextBlock returns true. One edge case needs a look: a mark that straddles a block boundary. Tests should cover these cases:
- marked input in the default order gives exactly one warning, however many blocks it spans;
- unmarked input gives none;
- --prefer-dictionary and explain mode give none;
- stdout is unchanged in every case.